Several benchmark programs each carry their own copy of the same timing code. Each copy runs a callable a number of times, collects the milliseconds, sorts them and reports min, median and max. The copies can drift apart and make results hard to compare. They should all share one measurement routine.

In this file, `messen` runs `f` `kRunden` times. Each run is timed with a `QElapsedTimer`, and `nsecsElapsed() / 1e6` turns the result into milliseconds. The values are sorted, and the function returns front, middle element (`t.size() / 2`) and back as a local `Zeiten` struct. The other benchmarks repeat the same loop under names like `Stats` and `measure`, and one also has separate helpers for sorting a vector and timing a single call. I'm moving this into a shared bench header, which provides a `Zeiten` type plus `messen`, `auswerten` and `messeEinmal`.

Here I keep `Zeiten` as an alias and keep `messen` as a thin wrapper that forwards `kRunden`. That way `bericht` and the callers need no edits. Field names min/median/max must stay the same, because `bericht` probably reads them. The median rule (upper middle for even counts) must also carry over unchanged, or the numbers shift. A test should check `auswerten` on known vectors, both odd and even length, and that `messen` calls `f` exactly n times. Once the loop is gone, the `<algorithm>` and `QElapsedTimer` includes may no longer be needed; I still need to check that.